The store recognises whether a vault file changed behind its back by hashing the file's bytes with the crypto library's SHA-256 directly. That fingerprint has nothing to do with encryption, yet it is typed and named as a crypto primitive throughout the open-vault and store code. The check should become a plain file-content fingerprint owned by the file-handling side, with the same behaviour as today.

Right now OpenVault keeps a crypto::Sha256Digest of the bytes it last read or wrote. FileAsFound compares the file's fresh digest against that known digest to decide whether it changed, and written() streams the sealed vault through a Sha256Sink to learn the new digest. VaultStore fills the digest in readEnvelope and createVault with crypto::sha256. None of this needs the digest to be SHA-256 in particular. It only needs a stable fingerprint of file contents, so the crypto namespace is the wrong owner. I want a files-level ContentDigest type, a contentDigest function and a streaming ContentDigestSink, and the store code should use those.

I won't keep a crypto type alias here, because that would leave the store still reaching into crypto for this. The constructor, settle, the Settled struct, Opened, and the file_ member all switch type. The header drops its Sha256.h include for the new one. The sink must still pass every piece through unchanged and leave out a piece the next stage refuses. The streaming tests covering that go with the sink to the new place and should pin both behaviours there. The zero-initialised digest{} defaults still need to compare correctly in changed().